When handing a job to the reply pool runs out of memory partway, the queue and the per-sender and byte counts can disagree: a job may sit queued without being counted. Hand should either queue and count the job fully, or leave everything as it was.

Today Hand pushes the job onto queue_ first and only then looks up senders_[process], which can allocate a new entry and throw. If it throws, the job is already queued, but neither count.pending nor bytes_ has been raised. Later accounting against those counts then goes wrong, probably when the job is dequeued and the counts are lowered. Reading process and bytes through queue_.back() also ties the accounting to the push having worked. I take process and bytes from queued before moving it. I create the sender entry first, then push. If the push throws, I erase the entry only when its pending is zero. That means I just made it, or it held nothing, which is probably never kept anyway. Then I rethrow.

I keep the increments after both steps that can throw, so nothing is counted unless the job is really queued. The reference from senders_ stays valid across a push to a different container. MutexHolder still releases the lock when the exception leaves. A test should force either allocation to fail. It should then check that queue_, senders_ and bytes_ all match their state before the call, and that the exception reaches the caller.